The viewport fragments clamp nothing against the material model's physical ranges, and the agreement test hides non-finite or negative colours behind a premerge clamp. The viewport should clamp each material attribute to its physical range, exactly as the node model does. The test should also check that the fragment constants carry each attribute's model range and no stray ones.

Today the constants test in TheirConstantsAreTheModels checks the per-attribute constants it already knows and FLOAT_MAX, but nothing about physical ranges. Once the fragments clamp material values to their physical bounds, a drifted or stale bound constant would silently make viewport and node disagree on out-of-range inputs. Those inputs now get exercised, because every fifth random case feeds NaN, infinities and values outside [0,1]. The agreement check also stops zeroing NaN and negative node colours, so the GPU has to agree with them as they are.

So for each materialAttributes entry I look up "MIN_" and "MAX_" plus its longName. Each must exist exactly when the attribute's physicalMin or physicalMax has a value, and must parse to that bound. Then I count every constant starting with MIN_ or MAX_ and expect the total to equal the matched ones, which catches a range the model lacks. This rests on FLOAT_MAX and FLOAT_MIN not starting with those prefixes, which they don't. The fragments probably use FLOAT_MIN as the smallest normal float, like normalised, so I also pin it to numeric_limits<float>::min().